In the font sample window, the size box opens showing 18, but picking the first size (8) leaves the text at 18 points. Choosing any listed size, including that first one, should resize the sample text right away.

The constructor of TfrmFontShow fills CBoxFontSize with the size list and then calls setCurrentText with "18". That puts "18" in the box, but probably the box is editable. If so, setCurrentText only changes the edit text and leaves the current index on the first item. A later setCurrentIndex(0) then does not change the index, so no change signal fires and mmo1 keeps 18 points. Larger sizes work only because their index really differs.

I will select "18" by index, using findText, so the box's chosen item matches what it shows. I prefer this to re-applying the size on every activation or reading the edit text, because the box's state becomes correct. The test opens the window and checks that the box shows "18" with an 18-point font. It then sets index 0 and expects 8 points, then checks that choosing "36" still gives 36.